The audio queue's "frames remaining" figure can't be tested because it reads the queued size straight from the live SDL device. I want that conversion, from queued device bytes to game-rate frames beyond two video frames, checkable with fixed byte counts and no device.

Right now `AudioOutput::frames_remaining` calls `SDL_GetQueuedAudioSize(device_)` and then does all the arithmetic inline. It scales the queued bytes to the game rate through `output_rate_`, compares that against two video frames' worth (`16 * (game_rate_ / 60)` as a float), and counts what lies beyond. The integer division in `game_rate_ / 60` and the rounding through the rate ratio are exactly the parts I want to pin down, but they can't be reached without a device. I'll keep `frames_remaining` as a thin wrapper and move the math into a const method that takes the queued byte count as a `uint64_t`. Faking SDL would be heavier and would not isolate the numbers any better.

The test should cover an empty queue, exactly the threshold (still zero), one float-stereo frame past it, and a doubled queue. It should also cover a 32 kHz game rate, where `32000 / 60` truncates, and a queue of 0xFFFFFFFF bytes, which checks that the 64-bit math does not overflow. The expected values probably assume a default 48 kHz output rate. I still need to confirm that a default-constructed `AudioOutput` has that rate and opens no device.